Across the codebase, single-statement bodies of if, else, while and for are written without braces. Other places are slightly off as well: long expressions run past the line width, includes are out of order, and some macro bodies are badly indented. The style is mixed, and unbraced bodies make it easy to add a second statement that silently falls outside the condition. The wanted outcome is one consistent style everywhere, with every control-statement body braced and long lines wrapped. Behaviour must not change at all, and the existing tests must keep passing unchanged in what they assert.

In this file the parameter-to-text code uses the brace-less form in several places. The loop in Position that counts the bounds v is not below has a bare increment as its body. Inside EcritTexte, the NoteHold, SeqRate, TempsDelay and TypeFiltre cases each pick between two writers with an unbraced if/else. ParamToValue has three early returns without braces: when size is 0, when index is out of range, and when the parameter's text is F::Vide. Today each of these bodies is a single statement, so the code is correct, but it is fragile. If someone adds a logging line under one of those if statements, it would run unconditionally.

The goal is style only. I'm bracing every such body and not rewriting anything into ternaries or other shapes the code might suggest. Position could be turned into a std::find_if or an upper_bound-like call, but that risks changing how NaN behaves. The current test is !(v < bornes[i]), which means a NaN v walks past every bound, and it needs to stay exactly as written. In the same way, the TypeFiltre comparison against kBorneFamilleFiltre after widening s to double stays as it is, and so does the exact equality test v == 1.0f for "Note Hold".

Edge cases to keep intact in ParamToValue: when size is 0, text must not be touched at all, so the return has to come before the write to text[0]. After that write, the out-of-range and F::Vide exits must still leave an empty string. Adding braces keeps this order. Nothing in the conditions or bounds moves.

Other files probably get the same treatment. The LFO helpers and the ASelect control have bare if bodies. The test pixel loop has nested bare for and if statements. Long initialiser and condition lines in CDuziraz and the bundle tests need wrapping. One test has its includes in the wrong order, and the stringising macros in two tests need their #name or #f line indented properly. Doing all of it at once, ideally the way the project's formatter and lint rules would, keeps the codebase uniform. After that, a formatting check could run on every change. Whether such a check is already wired up still needs a look.

Since the change is behaviour-neutral, no new test is needed. The existing tests that cover ParamToValue text, position lookups, chunk round-trips and rendering should pass untouched. They should show that nothing shifted, especially the size-0 early exit and the NaN handling in Position.